The PCX writer keeps its own private copies of the manufacturer byte and the run-length encoding flag. The shared PCX format definitions, which the new PCX header checks in the storyboard reader also use, already hold these values. Both sides should use one definition, so the writer and the reader can never disagree about the header.

Right now encodePcx fills in a 128-byte header. It takes out[0] from a local kManufacturer (10) and out[2] from a local kRunLengthEncoding (1), both in the anonymous namespace. The same file already pulls kRunFlags and kRunLengthMask from the pcx namespace, so the shared format header is the natural home. The storyboard reader now checks a PCX header through readPcxHeader and pcxKindOf before reading further, so those values probably live in the pcx namespace too. I'll drop the two local constants and use pcx::kManufacturer and pcx::kRunLengthEncoding. kVersion stays local because it is the version this writer chooses to write.

The file already uses the pcx namespace, so it likely needs no new include, but I should confirm both names exist there with the same values. The output bytes must not change. A round-trip test fits best: encode an image with encodePcx, then have it accepted by the header reader as an 8-bit PCX. Byte 0 should be 10 and byte 2 should be 1.